The incident and event lookups are exposed as bare nouns, Incidents and Events, and they differ in shape. Incidents takes a query object, while Events takes a long run of loose parameters. The two entry points should be named as actions and follow one consistent convention, so callers read clearly and the API stays uniform.

Today Incidents(settings, application, query) takes an IncidentQuery. It defaults an empty Status to "open", rejects any status filter other than a record status or "all", and rejects a page below 1. Its sibling Events carries the same kind of noun name, so the two are being made consistent together. Events is also moving to a query object, following the IncidentQuery pattern. For the incidents side I only need to rename the function to FetchIncidents. The signature and the validation body stay as they are, so the defaulting and the error messages do not change.

I could keep the old name as a thin forwarding alias, but a rename with no behaviour change is cleaner. The compiler will flag every stale caller. The header declaration and all call sites still need a look and an update. Tests should keep pinning the existing behaviour under the new name: an empty status treated as open, "all" accepted, an unknown status rejected, and page 0 rejected.